A system installation of HMR (under /usr) should register the .hmr file type, the viewer's desktop entry and its icon in share/, just as the per-user association does under $XDG_DATA_HOME. Today those files are produced only while writing the user's association, so packaging has nothing to ship.

Right now FreedesktopAssociation::associate builds the three files inline and writes each straight into the data folder: kMimePackage to mime/packages/hmr.xml, desktopEntry(viewerPath) to applications/ plus ViewerDesktopEntry, and kIcon to icons/hicolor/scalable/apps/hmr-viewer.svg. Then it runs update-mime-database, update-desktop-database and xdg-mime. An install step for share/ cannot reach that content without copying the texts, and copies would drift apart. So I'll expose a declared desktopFiles(viewerPath) that returns each file's path relative to a data folder together with its text. associate then loops over that list, so there stays a single definition that both the user's association and a system install use.

The difference for a system install is the viewer path. Its desktop entry names the program as a bare name found on PATH rather than an absolute path, and the header comment must say both forms are accepted. desktopExecProgram probably leaves a plain name like that untouched, but I need to check how it quotes. The caller that writes into share/ still needs wiring up. Tests should pin down three things: the three relative paths, an Exec line built from a bare name, and that associate still writes the same files.